The navigation tree carries its own header subclass and a header size-hint override in its model. Both exist only so that work is put off until the tree is first shown. Pages for a window that is not shown yet are now shown in the next turn of the event loop or when the window shows, whichever comes first. That makes these tweaks dead weight. The tree should use Qt's standard header again, with no visible change in how it looks or behaves.

Today `NavigationTree` installs `HiddenTreeHeader`, a `QHeaderView` subclass whose `currentChanged` does nothing while the header is hidden. Per its comment, a shown header repaints its highlighted section on every change of the current node, and measuring that section lays out every node. `NavigationTreeModel::headerData` also returns `QSize(0, 0)` for `Qt::SizeHintRole`, so the hidden header never measures its caption in a bold face. Both tweaks served the old contract of `selectFirstNodeAndShow(whenNeeded)`, where a page in an unshown window was built and filled only when it was needed. Under that contract, any layout pass before the first show was worth avoiding.

`PageDispatcher::ShowPageForNodeWhenNeeded` now shows the page at the next event-loop turn or at show time. The tree is therefore laid out shortly anyway, and the saving no longer justifies a custom header and an extra model override. I'll delete the subclass, the `setHeader` call and the `headerData` override, along with its declaration in the header file. I'll also update the `selectFirstNodeAndShow` comment to the new timing.

The header probably stays hidden through the usual `QTreeView` setting, which I still need to confirm. The column should still take the width of the widest node, which comes from the delegate's `sizeHint`. A test should pin down three things. First, the column width still matches the widest node. Second, `selectFirstNodeAndShow(true)` on an unshown window shows the expected page once, whichever comes first of the event-loop turn or the show. Third, changing the current node still selects and repaints correctly.